When the personal settings cannot be saved (disk full, read-only folder, or a folder that cannot be created), nothing tells the user. The changes quietly last only for this run. A failed save should name the system's reason in a message titled "Personalize". Killed saves should not leave temporary files lying around.

Today WritePersonalSettingsFile returns a bare bool. It goes through QSaveFile, so the old file stays whole until the new one is complete. But the caller only gets true or false, and the Personalize dialog's saveSettingsAndClose deliberately reports nothing. Even the result of mkpath is ignored. I want a small SettingsSaveResult that carries a saved flag and a reason in the system's words, such as "No space left on device". It keeps an explicit operator bool, so existing truth tests still read naturally. When the system offers no wording, the result falls back to "the file could not be written". A failure to create the folder gets its own reason naming the folder. SettingsNotSavedMessage builds the user-facing text, so the dialog only needs its MessageBoxes, which it now keeps as m_messages.

The write should be unbuffered, so that every failing write is seen. A partial temporary file must never replace the old one. A successful save also sweeps away "<name>.XXXXXX" leftovers from a killed save. It only removes names with six ASCII letters or digits that hold at most 4096 bytes, so an unrelated file is left alone. Tests run in a forked child that drops to nobody when run as the superuser and has its file size capped by RLIMIT_FSIZE. They should pin down that the old bytes survive and the failure is reported, both for a read-only directory and for a too-small file limit.